The end-to-end tests for the hog window check things like column widths, labels and button clicks. They never show what the screen actually looked like at the key moments. If a marker overlaps a path, or the confirm dialog is laid out badly, nobody sees it unless they rerun the test by hand and watch. I want an opt-in way to keep pictures of the hog window after two files are marked, and of the recycle confirmation dialog, so they can be looked at by eye. Normal runs should be unaffected. While touching these files, the formatting should also be brought in line with the project's formatter.

Right now SortMarkCopyAndRecycleByClicks marks the not-UTF-8 file and the tab-named file by double-clicking their path cells. It then checks that pnlSel reads "2 files 11,000 bytes" and calls expectColumnsShowTheirTexts with the described widths. Inside the onModal handler it checks lblSavings and clicks btRecycle. All of these are numeric or textual assertions. They can pass while the rendering still looks wrong, for example the marker clipping a path or the fallback glyph for the bad bytes drawing oddly. What is missing is a visual record taken at the moment the state is interesting.

I'll add a small helper next to expectColumnsShowTheirTexts in the shared test header, saveShot(widget, name). It reads RW_E2E_SHOTS. When that is empty it does nothing, so CI and ordinary runs behave exactly as before. When it names a folder, it grabs widget->window() through XSession::grab and saves name.png there. I grab the window rather than the widget so the shot shows the whole top-level as the screen shows it. That way I can pass the main window or the dialog without thinking about which child is focused. I use XSession::grab instead of QWidget::grab because the shot should show what the display server composited, not Qt's own off-screen render. I am not adding pixel comparison on purpose: the shots are for a human to look at, and golden images would be fragile across fonts and DPI.

I call it in two places. The first is right after the selection label check, where both marks are in place, under the name "hogs-marked". The second is inside the confirm handler after lblSavings is checked and before btRecycle is clicked, under the name "hogs-confirm". The dialog must still be visible then. The folder is trusted to exist, and a failed save is silently ignored. That is fine for a debug aid, though I may want to revisit it.

The rest is formatter churn that goes with the change. The kFiles initializer is repacked, though its entries and comments stay the same. The long endsWith condition is rewrapped. The single-statement ifs that wrap EXPECT_TRUE or EXPECT_GE get braces, as the formatter wants. None of this changes what the tests assert.